The CLI now checks links (`--check`) and can fail on an oversized body, but its man page describes neither. A user reading it cannot learn how links are requested, when a link counts as broken, how concurrency and time limits apply, what a broken-link line looks like, or what `--check-fragments` verifies. The exit-status section also omits the status for "pages fetched but some links broken" and the one for a body over the size limit. The manual should explain link checking, list those exit statuses, and give an example, so scripts and users can rely on documented behaviour.

`ManualPage()` builds the troff page as string literals. The descriptive part ends with a paragraph on POST bodies streaming from disk. Then come `OptionsSection()` and `HtmlLinksSection()`, then exit statuses, then examples. The exit list covers 1 (HTTP error status), 2 (any other failure) and 64 (bad usage). Nothing describes link checking. The per-option help in the options table now mentions `--check`, `--parallel-max` with its 16 default under check, and the JSON fields of a checked link, but that help is terse. The manual needs the behaviour as a whole.

I'll add one `.PP` paragraph after the POST text. It covers:
- Each distinct URL, fragment stripped, is requested once with HEAD. It falls back to GET when HEAD is refused, meaning 405, 501 and other 4xx except 404 and 410. A GET body is read up to 64 KiB before the connection closes.
- Redirects are followed up to `--max-redirs`. A loop or too many hops counts as broken.
- 429 and 503 are retried after Retry-After or a backoff, bounded by `--retry` and `--retry-max-time`.
- A link is broken on a status of 400 or more unless `--accept-status` lists it, on no answer, or when the URL is invalid. Links that are not http or https are skipped.
- `--parallel-max` defaults to 16 and `--host-max` to 4, with connections kept alive per host. `-m` bounds all the requests of one link together, 30 s by default.
- The output line is `STATUS URL (on PAGE)`, with the first page the link was found on, and the summary goes to stderr.
- For `--check-fragments`, the fragment must match an id or an `<a name>` on the target, which is fetched once with GET.

While editing, I'll also clean up the awkward `"body "` / `"of any..."` split in the previous literal.

For exit statuses, I'll insert 3 ("every page fetched, at least one link broken") and 63 (body larger than `--max-filesize`, announced or arriving, decoded size with `--compressed`, or over 256 MiB for a pattern needing the whole body). Both go between 2 and 64 so the list stays in numeric order. I'm documenting 63 because the code already uses it as far as I understand. I still need to confirm the constant and the 256 MiB limit in the fetch code, so the page doesn't contradict it. Likewise the 64 KiB, 16, 4 and 30 s figures must match the checker's constants. I'll verify each rather than trust memory.

For the example, I'll take the benchmark's `--check` with `--host-max`, but as `--check --host-max 2` over two localhost pages, placed after the upload example.

Escaping matters. Every hyphen in option names is `\\-`. Italic and bold switches in the output-line format must close back to roman correctly. `<a name>` is plain text and safe for troff.

Tests should pin down several things:
- The generated page contains the `--check` paragraph and the exit-status entries 3 and 63, in order between 2 and 64.
- The example renders through `man` without warnings.
- Ideally, the numeric defaults in the text match the option defaults, so future changes keep them in step.